Running `reportgen --run FILE.ini ...` without a window should be able to produce a PDF report, with no display attached. Today the headless runner starts only a bare core application, so painting PDF pages with the system's fonts cannot work. Other formats must keep running without any GUI setup. Warnings the run collects should reach stderr even when the run succeeds.

In `main`, the `--run` branch builds a plain `QCoreApplication`, parses the arguments into a vector, and calls `rg::runReport`. Errors go to stderr only when `status != 0`. A PDF is painted through Qt's font machinery, and that needs a `QGuiApplication`, which a core app does not give. I don't want to switch every run to a GUI app: CSV, XLSX and XML need no platform plugin, and starting one costs time and can fail on a server. So I build the argument vector once and reuse it for parsing. If "pdf" appears among the arguments, I set `QT_QPA_PLATFORM` to "offscreen" unless the user already set it, and create a `QGuiApplication`. Otherwise I create a `QCoreApplication`. A `unique_ptr<QCoreApplication>` holds either one and keeps it alive for the whole run.

I also print `errors` whenever it is non-empty rather than only on failure. That way notices from a successful run, such as the .xls caption warning, still show up. The "pdf" check is a plain token match, so a file name that merely contains "pdf" does not trigger it. That is probably fine given how the options are written, but I should confirm it against `parseRunOptions`. A test should run a PDF export with no display and check the file starts with "%PDF-". It should also check that an empty grid still gives a PDF that opens with one page.